The per-test temporary folder is named only from the suite and test name. Two runs of the same test at once, such as from two checkouts, land in the same folder and wipe or corrupt each other's files. Each run needs its own folder.

Right now TempDir builds its path from temp_directory_path() plus "tambrel-", the suite name and the test name. The constructor then calls remove_all on that path before create_directories, and the destructor probably removes it too. So if two processes run the same test at the same moment, for instance from two checkouts or two build trees, they share one folder. One run deletes the other's files at start or at cleanup, and that causes failures that look random. I'll append the process id from ::getpid() to the name, which needs unistd.h. That keeps the name readable and stable within one run, and two live processes never share a pid.

A random suffix or a mkdtemp-style unique name would also work. But the pid is simpler, and a folder left behind by a crashed run is still easy to trace back to its test. The remove_all before create stays, since a reused pid could meet an old folder left behind. The comment should explain why the pid is there. Checking this by hand is enough: run the same test from two processes and confirm that the folders differ.